In the TeX bracket checker, \endinput always ends the checked text at the end of its line, even when it sits inside braces, as in a macro's body like \newcommand{\stop}{\endinput}. Everything after such a definition then goes unchecked, and its brackets are silently ignored. \endinput inside braces should be read as an ordinary word, and only one at brace depth zero should end the text.

Today tex_brackets treats the word "endinput" the same wherever it occurs. It scans the rest of that line for braces and a '%', and then ends the text. A definition that merely mentions \endinput inside its body therefore cuts off the whole rest of the file. I need to know whether a brace is open at that point. The brackets collected so far already hold that information, so I can walk them counting '{' up and '}' down. A stray '}' with no '{' to close does nothing, because the mismatch verdict is reached elsewhere. Tracking depth in the lexer state would also work. Recounting only happens at \endinput, though, which is rare, and it keeps the main loop untouched. An unmatched '{' counts as open, so \endinput after it stays a word. That is acceptable because the text is already wrong by then. The header comment needs to say this.

Tests should cover these cases. \endinput inside {...} must not stop scanning, so a later unbalanced bracket is still reported. \endinput at top level after an extra '}' still ends the text. \endinput after an unmatched '{' is read as a word.